Merging an arrived package into a well file only works when the new records all come after the well's newest record. Packages can arrive out of order, and a station clock can be set back. In either case the records that belong earlier in time cannot be placed where they belong. They are dropped or forced through a full rewrite.

The storage should be able to write an arbitrary, ordered selection of its records. That covers a whole sector file, an appended tail, and the parameter sector on its own. The merge can then insert late records in time order and skip the ones the well already holds.

Today FileStorage writes records by index range only. write_record_sectors loops from max(first, 0) to record_count(). write_records_and_texts appends the records from index first on, and write_file and write always emit every record in storage order. That suits the old merge, which set a time range past the well's largest time and appended whatever came after. The new merge treats a well as the union of its packages. It computes which arrived records the well lacks and where each one goes in time, so the writer has to take an explicit list of record indices in a chosen order, not a starting index.

I'll make write_record_sectors and write_sectors templates over any iterable of int32 indices. The public entry points keep the old full-file behaviour by passing std::views::iota(0, record_count()), so write and the one-argument write_file produce the same bytes as now without building a vector. New overloads take a std::span<const std::int32_t> for the merge's list. The merge is declared to take a std::vector of lacking records, so a span fits it without copying. I also split out write_parameters, because inserting late records by streaming probably needs the parameter sector written on its own before the record sectors are spliced. The shared body of write_file goes into a private template write_file_of, which keeps the DurableFile, locking and sync path in one place.

Edge cases: the span can be empty, or its indices can be out of order. The loop now trusts the indices completely; the old max(first, 0) clamp is gone, so callers must pass valid indices. Callers of the old write_records_and_texts(out, first) need to change, including the append code. Tests should pin down two things. First, the full-file write is byte-identical to before. Second, a listed subset comes out in exactly the order given, with the text sectors following.